Several source files each keep their own private code for writing UTF-8, and in places for reading it, and the copies have drifted apart. The Wine registry reader's copy can encode code points beyond three bytes; others cannot. The project wants one shared UTF-8 implementation that behaves the same everywhere, so a fix lands once and the registry reader keeps working as it does today.

The Wine registry code has its own anonymous-namespace appendUtf8 taking an unsigned code point. It writes one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. The copies in the code page and path-folding code take char32_t and stop at three bytes. The decoders in the code page and printable-text code also duplicate the overlong, surrogate and range checks. I am moving all of this into one shared Utf8.h, with appendUtf8 and a nextUtf8 that returns the code point and its length, 0 for bytes that are not UTF-8. In this file I delete the local encoder, include the shared header, and keep hexDigit local because it is not about UTF-8.

The registry is the one caller that needs four-byte output. So the shared appendUtf8 must keep the four-byte branch; a three-byte version would quietly break it. Existing calls pass unsigned values, and these probably convert to char32_t cleanly, but I should check each call site. A test should decode registry text holding code points on each side of every boundary, including one above 0xFFFF, and check the exact bytes produced.